The clock's worker thread keeps producing frames in situations where nothing can be seen. Today it only stops when the clock itself gets a hide event. A window that is first shown minimised sends its child clock no hide event, so the worker runs on. It also runs on while the clock has zero width or height. The worker should rest whenever the clock is hidden, has no area, or sits in a minimised window, and wake again once any of these ends.

Right now showEvent and hideEvent pass true or false straight to FThread->SetShowing. The header comment already promises that the worker rests when its window is minimised. That only holds if the window happens to hide its children, and one first shown minimised does not. Qt also treats a widget with no area as visible, so a collapsed clock keeps drawing. The fix is to work out the state from scratch every time in one place, UpdateShowing, instead of trusting each event. The clock counts as showing when isVisible() is true, the window's windowState() lacks Qt::WindowMinimized, and width and height are both above 0. showEvent, hideEvent, resizeEvent and a WindowStateChange in changeEvent all call it.

A child widget never gets its top-level window's state change, so I install an event filter on window(). The window can change when an ancestor is reparented. Qt then hides and shows the clock again, so UpdateShowing runs and can move the filter across. I keep the watched window in a QPointer so a destroyed window does not leave a dangling pointer. When the clock is its own top level, changeEvent already covers it, so I watch nothing. The destructor has to remove the filter, and UpdateShowing has to return early before FThread exists.

Tests should pin several cases down. A top level shown minimised has to leave the worker idle. Minimising and restoring the parent window should stop and restart it. Resizing the clock to zero and back should do the same. Reparenting into another window should make that window's minimising count.